When a tab bar's usable width changes, for example when the tab list button appears and takes up room, the selected tab can end up partly or wholly hidden off the edge of the strip. It should stay scrolled into view whenever the room for the tabs changes, not only when a different tab is selected.

In draw_tabs the selected tab is only brought into view when it differs from bs.last_active. Then it looks up the tab's rect in the last bar drawn for this container and moves bs.scroll so the rect fits inside strip. If the same tab stays selected but strip_w shrinks, for instance because the list button now takes space, nothing triggers the adjustment. The tab that was fully visible a frame ago can end up clipped, and it stays that way until the user picks another tab. Running the correction on every frame would fight any scrolling the user does by hand. So I'll trigger it on a selection change or on a change in strip width.

That needs a stored width per bar. The bar state gets a strip_width field next to last_active. It starts at 0, so the first real width also counts as a change, which is harmless. I update it after the check, like last_active. Comparing exact floats is fine here, because an unchanged layout should give the same value each frame.

A test should narrow the strip with the selection unchanged and check that the next frame scrolls the selected tab back into view. It should also check that manual scrolling is left alone while the width stays steady.